A program idle in its window keeps waking up to check for keys even when nothing is happening, including while it follows a file. It should sleep until a key, a window event or a change to the followed file actually arrives, and still report file changes promptly.

Today `Console::waitKey` loops on `readKey` until a key is pressed. The variant that follows a file loops on `pollKey` and checks `followed.changed()` between calls. A front end's `pollKey` is meant to stay idle for a short while and return, so the loop wakes again and again. I want the front end interface to offer a call that may block: it returns on a key or when a given descriptor becomes readable, and it may also return early with no key. The default falls back to `pollKey`, so front ends that cannot sleep keep working unchanged. The window can instead use SDL's blocking event wait, with the notices' descriptor armed to wake it. I won't just lengthen the poll timeout, because that would delay file notices.

Edge cases matter here. Polled following still needs a look every `lookInterval`, so in that case the loop keeps calling `pollKey`. Notified following passes its descriptor. Plain `waitKey` passes -1 and has to drop any file-changed key. Once a sleep can end because of a notice, `FileWatch::changed` must read the notices on every call instead of spacing the reads. A test should pin down that a change asked about right away is reported.